The map commands (convert, export-gm, import-map, and likewise import and compile) each parse their options by hand. Their usage lines are typed out separately in the program's command table, so help text and the parsers can drift apart, and neither shows what an option means or what its default is. `--quiet` is also only half honoured: the closing summary and the "Tile cache:" line still print. `import` has no quiet mode at all, and `compile` does not accept `-q`. I want each command's options described once, with their meanings, ranges and defaults, so that help and validation agree. `--quiet`/`-q` should leave stdout silent on success.

Today `ParseOptions` walks `Args` with a long if/else chain. It calls `Args::IntValue` with ranges written inline and stops at the first positional. A separate `PixelCount` handles `--max-pixels` with `from_chars`. A `takesLayer` flag bolts `--layer` and `--cache` on for import-map. The usage strings in main's `kCommands` repeat all of this by hand, so nothing ties the two together. Also, `Run` prints "Used levels from …" whatever `o.quiet` says, and import-map prints "Tile cache:" unconditionally.

I'll describe the options as data instead. I'll make a constexpr `OptionSpec` table, `kConversionOptions`, shared by convert and export-gm. A second table, `kLayerOptions`, holds `--layer` and `--cache`, and `JoinOptions` puts it in front of the conversion table for import-map. Each entry carries its name, value name, meaning, kind, bounds and default. The shared parser then handles validation and help from the same source, and each run function only reads values from a `ParsedCommand`.

The defaults come from `constexpr ConversionSettings kDefaults{}`, so the help text cannot disagree with the struct's initialisers. Adding options by composing tables is simpler than keeping the `takesLayer` switch. Exposing `kLayerOptions` through `TileCacheLayerOptions()` also lets `import` reuse the very same `--layer`/`--cache` wording.

Some options need care. `--threads` and `--max-pixels` have no numeric default, only descriptive text ("one per processor", "no limit but the format's and the memory's"). So I assign them only when `line.Has` is true and otherwise leave the settings' own values alone. `--max-pixels` has a min of 1 and no max, and it now goes through `line.Integer` and a cast to `uint64_t`. I need to check what type `Integer` returns. If it is signed 64-bit, very large pixel caps are now bounded by it rather than by `uint64_t`. That is probably fine, but it should be confirmed.

`--layer` is marked `required`, but I keep the explicit "--layer 1|2 is required" check in `RunImportMap`. I'm not yet sure the shared parser enforces `required` on its own. The layer now becomes a `tiles::CustomLayer` and goes into `request.customLayer`, so the request type and `ImportPackage`'s signature probably change along with it. `-q` becomes a short name of `--quiet`. The quiet path returns `kExitOk` right after the warnings on stderr: the tiles-outside-grid count still prints there, while stdout stays empty.

The run functions move into the anonymous namespace. The file's public surface becomes `ConvertCommand()`, `ExportGmCommand()`, `ImportMapCommand()` and `TileCacheLayerOptions()`. Each returns a function-local static `Command` with a summary, operands typed by `OperandKind`, and notes where worthwhile. That means `Commands.hpp` must declare these instead of the `Run*` functions, and main's hand-written table has to be rebuilt from the accessors. `import` and `compile` get the same treatment, and the `<charconv>` include goes away.

Tests should pin down several things. Each command should reject values just outside the stated bounds, for example `--quality 101`, `--levels 0`, `--fit 3` and `--max-pixels 0`, and accept the bounds themselves. Omitting an option should yield `kDefaults`, and `--threads` and `--max-pixels` should stay untouched when absent. With `--quiet` or `-q`, convert, export-gm, import-map, import and compile should write nothing to stdout on success. import-map and import without `--layer` should fail as a usage error. Finally, the generated help should list every option in the tables along with its default.